The test suites have become verbose and hard to scan. Substring checks are spelled as find() compared against npos. Fixture structs such as statistics and GPS fields are filled one member per line. Loops repeat work that a short helper could do. When these assertions fail, the output is noisy and it is easy to misread which way the check runs. I want the tests tightened into compact, readable checks that make each intent obvious at a glance, with no change to what any test verifies.

In this file, StatisticsLineRun asserts that the output holds the "COMPLETE data download" line followed by the "Unpacking data for tag5" header by checking that last.out.find(...) is not npos. Here EXPECT_NE against npos reads backwards. The other test files do the same, and they are moving to EXPECT_TRUE(contains(haystack, needle)), so this check should match them. I need contains to be reachable from this test, which probably means it sits in a shared test helper header that the other files include too. That still needs a look.

The EndLines test sets fifteen members of s.stats one by one. A single designated-initializer assignment says the same thing in a few lines. Designated initializers must follow declaration order, so the fields have to be reordered to match the stats struct. From the order I intend to use, that struct probably declares acc_bursts and activity_sum before quatcmp_bytes and the battery fields. I should confirm this against the struct before building. I also need to check that the stats type is an aggregate, so that brace assignment works. Any member I don't name becomes value-initialized rather than keeping its old value. Since s is freshly default-constructed TagState, that is probably equivalent, but it is worth a look. The date comment about 2019-05-03 07:00:00 becomes a single range comment ending at 09:30:00, since 9000 seconds is two and a half hours.

Every literal value must stay identical, and the expected strings must stay the same. The rewritten tests should pass exactly as before. A failure in any of them would point to a transcription slip, not a behaviour change.